The grid shows each file's loudness only in Tralux's own terms. Anyone preparing audio for broadcast or streaming also needs integrated loudness in LUFS, true peak in dBTP and loudness range in LU, for both the source and the result. They should be able to switch this on from the grid's context menu, under the entry "Show LUFS, True Peak and LRA". When it is off, runs should cost nothing extra. The choice should survive a restart. Silent or unmeasured files must not show invented numbers.

Today the grid has five columns: source file, source loudness, result file, result loudness and group. The window test pins that count at five, and the context menu holds two actions, the export and the balance preview. Nothing meters a file in broadcast terms. Adding that is a real cost, because every scanned source and every written result would have to pass through a meter. So it has to be opt-in, and the runs should meter only while the option is on.

I'll add two columns after the existing five and keep the original column enum and its count untouched. Saved widths for the first five columns then keep their meaning, and I avoid renumbering the group column. The new columns start hidden. A checkable action in the context menu shows them and sets the runs' MeasureBroadcast flag together. One switch for both keeps the visible columns and the metering from drifting apart: a column that is shown but never measured, or metering done for a column nobody can see.

The cell text comes from a static function on the grid that formats a file's source or result figures. A delegate paints the cells straight from the record, so no stale text can outlive a removed or reordered row. A missing value prints as "-", which covers silence and files too short for a loudness range. A file that has not been measured gives an empty string. The decimal separator is passed in.

Then there are the edge cases. When metering is off, a prepare run must leave the text empty. A silent file has no loudness, so its source cell reads "- LUFS, - dBTP, - LU", and since it produces no result its result cell stays empty. The setting goes into the ini as showbroadcast=1 when on. I'd rather drop the key when the option is off than write a zero, so that settings files from users who never touch the feature are unchanged. After a restart, the checked state, the visible columns and the metering flag must all come back together.

The test drops the curve files and checks the defaults: action unchecked, columns hidden, metering off. It prepares once and confirms nothing was metered. It then triggers the action and prepares again. The steady file's source and result text must each carry " LUFS, ", " dBTP, " and a trailing " LU", and must not start with "- ". The normalised result must be louder than its source by integrated loudness. The silent file is checked as described above. Finally it restarts twice, once to see the key in the ini and the state restored, and once after switching the action off to see the key gone and the action unchecked. The existing window test also needs its column count raised to seven, with both new columns asserted hidden, and the context menu count raised to three with the action's text and checkability checked.